The analyser link object exposes its channel, sequencer, serial port and timer as public members. Callers such as this test driver set fields on them and read their flags directly. The link should keep those parts private and give callers only a narrow set of accessors. That way the link can change inside without breaking the window, the command line or the tests.

This driver reaches into the link in three places. The constructor writes the reply timeout straight into the channel with `Link->Channel.ReplyTimeoutMs`. `passRunning()` reads `Link->Sequencer.SequencerRunning`. The pass-watching code holds a `const Sequencer &` that it takes from the public `Sequencer` member. The link header is being narrowed so that owners use verbs and value-typed signals and never touch the port, the channel or the timer. Once those members go private, this code no longer compiles.

The fix is to go through the accessors the link now offers. The driver calls `setReplyTimeoutMs()` with the option value and asks `passRunning()` for the running state. It keeps a const view of the sequencer through `sequencer()`, because the watch loop reads its state and step progress together with `MeasurementRecord.SweepPlan`. Giving up the read-only view here would mean adding many one-off getters. Behaviour should not change, since each accessor should pass the same value through, though I still want to confirm that in the link's implementation. The other tests move the same way: the timeout still reads 10000 by default and the connection-lost path still leaves the pass running until Cancel is pressed. Those tests should keep passing unchanged in what they assert.